Turning on the rule preview copies the whole height grid of the open map, and it does so again every time the map changes. At the largest maps that grid runs to gigabytes, so the preview can double memory use or fail outright. The preview should read the document's own grid without copying it. The grid must still stay valid and unchanged while a background run uses it, even if the user imports another map or closes the layout in the meantime. Runs left over from the old map should stop promptly.

Today mapChanged copies the map generator's HeightGrid into mGrid on the editor's thread. It remembers the source pointer in mGridSource so it can skip recopying when the grid is the same one. snapshot also copies the grid when it is given none. The copy exists because a run must not read the map generator's own grid, which a later import replaces while a thread may still be reading it. That copy is the whole cost. What runs actually need is a grid that stays alive and unchanged for as long as they hold it.

I plan to rely on the document: it would hand out a shared pointer that co-owns the map generator and aliases its grid. That means the document's map becomes shared-owned. It only holds up if every import or open fills a fresh map generator, so loadMap never rewrites a grid that a reader already holds. I would assert that before loading. The runner then simply takes that pointer in mapChanged and in snapshot. mGridSource goes away, since there is nothing left to compare. Reference-counting the grid alone would not work, because the generator owns it. Aliasing onto the generator is the cheap route. While an import is still filling a fresh generator there is no grid yet, so the pointer is null and start runs nothing, as before.

Because a held grid now pins an entire old map generator, mapChanged should also set the stop flag on every job in mJobs, not just bump mGeneration. That way stale runs let go of the old map early. The header comments need rewording to match. A test should check three things: a held grid survives closing the layout or importing another map, runs under way are stopped on mapChanged, and no copy is made.